A scale set to add a day to the shelf life gets its day through per-build scratch state on the PLU table. Zone-view copies then hand out ShelfLife and BestBefore one day longer. The day should go with the sending scale into the record layouts: added when the value is sent, taken back when it is received, with the stored row and its zone views never carrying it.

Today StoreReceivedPlu and ComparePluRecord create a CurrentScale under the build lock. It copies scale.m_addOneDay and m_priceZone into the table's scratch and clears them afterwards. GetCurrentZonePluCopy then builds a scratch copy with ShelfLife and BestBefore one greater. This hides a per-scale setting in shared table state, and the lock has to cover it. The added day belongs to the conversion between column and wire, so I'm moving it there. The layouts' field writer adds it and the reader takes it back, using the scale carried in the record and decode contexts. A received value that does not fit the column leaves the column as it was.

The decode context already carries the scale, so StoreReceivedPlu no longer needs CurrentScale. CurrentScale stays for the price zone, and ComparePluRecord drops it too. The addOneDay field, GetCurrentAddOneDay, GetCurrentPriceZone, GetCurrentZonePluCopy and GetCurrentZonePluByKey go away. The tests that used them go as well, and the zone-view test checks instead that the scale's zone lasts for one build only. Tests should pin the round trip through the layouts, with and without the added day.